When the web front cannot start, the only explanation available is one long message that mixes the WEB setting, the port and the system's error text. The status line has nothing short enough to show, so a user cannot see at a glance why the web page is down. The status should state the cause in plain words a user can act on, such as the port being in use or not allowed, and keep the system's full wording for the detail or tooltip.

At present WebFront::open only fills `problem`. For a bad WEB value it reads "WEB=… は使えません: <parser reason>". For a listen failure it reads "WEB=…: ポート N を開けません: <failure>". The controller stores this in webProblem_ and emits it, but it has no short form to put next to "停止中". The UDP side is getting the same split: plain words in the status and the system's words in statusDetail. So open needs a second out-parameter, `words`, which the controller keeps in webWords_. I'd rather return the short form through a parameter than have the controller parse the long string, because splitting the Japanese text on ": " would be fragile.

For a bad address, the short form is just "WEB=… は使えません", and `problem` is built from it so the two can't drift apart. For a listen failure I map endpoint_.listenErrno() through the errno overload of portFailureWords: EADDRINUSE and EACCES/EPERM get words, and anything else returns empty. In that case I fall back to the full problem rather than showing nothing. This needs the endpoint to expose listenErrno, which still needs a look. A test should hold a port, set WEB to it, and check that the status carries the in-use words while webProblem keeps the system text.